Every time a folder is opened, the grid makes each thumbnail again from the photograph, even on a second visit. It also ignores the thumbnails the desktop already keeps for other programs. Thumbnails should come from the desktop's shared cache when a current one exists, and ones we make should be stored there, so revisiting a large folder is fast.

Right now each worker job in ThumbnailLoader::startMore calls imaging::ReadThumbnail(path, bounds) and then scales the result down to bounds. Nothing is remembered between visits or shared with other programs. I will give the loader a cache member, a ThumbnailCache that reads XDG_CACHE_HOME once at construction. Worker threads then only read that member and never look at the environment again. Each job first checks the cache for the file's stamp and uses a current cached image if there is one. Otherwise it decodes. The decode size is expanded to the cache's flavour size, so the stored copy is useful to every program that reads it.

There are edge cases. A camera's embedded thumbnail loads as fast as a cached one, so it is not written again. A photo no larger than the flavour size is also not stored. When no stamp can be taken, the cache is skipped entirely. The existing downscale to bounds stays as the last step. The benchmark needs a second-visit measurement, with XDG_CACHE_HOME pointed at an emptied folder, so the first visit still measures making every thumbnail.